The test support code that picks a free local port for a test server builds only on POSIX systems, because it calls the BSD socket and unistd headers directly. We want the test suite to build and run on Windows as well, so this helper has to work there too.

Right now unusedPort opens a socket with ::socket, binds it to loopback on port 0, reads back the chosen port with getsockname, then calls ::close. It pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and it uses socklen_t. None of those exist on Windows in that form. Winsock also has to be started before any socket call, returns an unsigned SOCKET, uses int for address lengths, and closes sockets with closesocket rather than close. The TCP relay in the test support has the same problem, so I route both through the shared sockets header instead of sprinkling #ifdef blocks into each file.

The concrete steps are: call sockets::start before creating the socket, cast the result to int so the existing fd >= 0 checks stay the same, use sockets::Length for getsockname, and close with sockets::close. The port-0 loopback logic and the return of 0 on failure stay unchanged. A test should check that the function returns a nonzero port that a server can then bind, on both platforms.